The voice state is handed channel, guild and voice frames only after channel chat has already worked on them, such as filling in channel keys and possibly changing "data". It should read each of its frame types exactly as received, before that processing, so its tracking of joined guilds and the active session reflects the raw server frame.

Today emitChannelChatEvent checks isVoiceStateType and calls links_.voiceFrame partway through its body, after it has worked out the channel key and raised its per-channel event. By then the frame has probably been normalised, so the voice state may be reading a changed frame rather than the original. I want the handoff to happen in the family frame rule in addFrameRules, before the channel ID text is derived from channel_id_str or channel_id. Both places use the trimmed upper-case type, so the type check itself does not change. I am not adding a second handoff: the call leaves emitChannelChatEvent so each frame reaches the voice state once. isVoiceStateType has to leave the anonymous namespace and be declared in the header so the rule can call it. listCount can stay file-local. The header comment for emitChannelChatEvent needs to say the voice state has already had the frame by the time it runs.

The test fixture should stop using the voice-state setters and drive state through HandleEvent with a GUILD_JOINED frame and a USER_VOICE_STATE frame for the signed-in user. It should check that the session is connected, and after reset that the guild voice states are empty.